When an upright picture moves by a fraction of a pixel but still lands on the same pixels, the frame comparison still treats it as changed because it compares exact corners. That causes needless redraws. Upright pictures should count as unchanged when they cover identical pixels.

Today the software path in SdlRenderer::drawDirect decides, inline, whether the corners are upright. Upright means u.x positive, v.y negative and the off-axis components under 1e-3. If so, it rounds the centre plus or minus half the width and height with lround to get whole pixels. The frame comparison cannot see that result, so it compares raw corners. A sub-pixel shift therefore looks like a change even when the drawn pixels are the same. I'll lift exactly that snapping into a free function in stage, taking the four corners and filling a PixelBox, and have drawDirect call it. The command comparison can then use the same rounding rather than a copy that might drift out of sync.

The function also returns false for anything thinner than a thousandth of a pixel, and for mirrored or turned placements. A box that rounds to nothing can still come back true, so drawDirect keeps its own x1 <= x0 check. Tests should show that two corner sets with different fractions give equal boxes, and that the box matches what drawUpright fills.